The lens lab's focal-length sheet assumes the lens sits in one medium. It computes each row's F from 1/F = 1/d + 1/f and reports D = 1/F, even when the bench is set up with different media in front of and behind the lens. The results are then wrong, and the student never sees the back focal length F′. Evaluation should apply the general lens law when the media differ. It should report both F and F′ with their errors, and express the power the way the chosen notation defines it. One-medium school results must not change.

Today `record` fills a Row with d, f, whether an image was found, the region and the size. `focalOf(d, f)` returns d·f/(d+f). `evaluate` averages that over the rows that count (found, d > 0, f > 0) and takes the mean absolute spread. For the instrument part it averages F²(Δd/d² + Δf/f²) with Δ equal to half a division. It then puts `dioptres = 100 / mean` into a flat Result. Nothing in this path knows the refractive indices, so a lens with n1 ≠ n2 gets a focal length that does not match where the screen actually found the image.

The fix starts with the row. A Row has to carry n1 and n2 (defaulting to 1), and `record` should copy them from the lens. From the law F/d + F′/f = 1 with F′/F = n2/n1, the front focal length is F = d·f·n1 / (n1·f + n2·d), and F′ = (n2/n1)·F. I'll extend `focalOf` with n1 and n2 defaulting to 1 so that existing callers keep the one-medium formula, and add a `backFocalOf` beside it. The error propagation changes as well. ∂F/∂d stays F²/d², but ∂F/∂f picks up a factor of n2/n1, and F′ carries the same n2/n1 scaling throughout.

I don't want to duplicate the mean/spread/instrument block for F and F′. So the Result will hold two Estimate values, `front` and `back`, produced by one templated `estimate` helper. The helper takes a callable that maps a row and a "share" to a length. A share of 1 gives the focal length itself, and ΔF/F gives its instrument error, which scales correctly for F′ because F′ is a constant multiple of F. The helper computes F and dF once per row and hands the ratio to the callable.

The power depends on notation, so `evaluate` gains a Notation parameter. I place it before `division` and default it to RussianSchool, so that `evaluate(rows)` still compiles and still gives the school answer. I'll build a Lens from the first counted row's n1, plus n2 if any row is two-medium, and let `Optics::powerFormula` choose the form. For OneOverF the power is 100/F; otherwise it is n1·100/F. Whether a row is two-medium I'll ask `Optics::oneMedium` on a lens made from the row's indices rather than comparing doubles myself, so the same tolerance applies everywhere. I'll also expose both `twoMedia` overloads for the table code. The count rule now also requires n1 > 0 and n2 > 0 to avoid dividing by zero. If no rows count, the result is returned empty before any division, as it is now.

The display has to follow. The header and the row cells need a twoMedia flag to add an F′ column, and the formula and power lines need to describe the general law. That text lives elsewhere but depends on the new Result fields.

The tests need updating. The existing focal-length test should read its values from `r.front`, and it should also check that `twoMedia` is false and that `back.mean` equals `front.mean` in one medium. A new data-driven test should place the screen where the two-media law puts the image, with f read to the millimetre. It should compute F and F′ per row independently (F′ as f·(1 − F/d)), get the instrument error by finite differencing over half a division, and check the dioptres as n1/F for two media or the signed notation, and as 1/F for one medium in the school notation.